The test that checks direction-changing characters are quoted in the calculation sheet puts full-width digits and a right-to-left override into the fields by simulated typing. No physical key produces these characters, so the test depends on how the test framework happens to deliver them, not on how a real user gets them into a field. The fields should receive these characters the way an input method or a paste delivers them, so the test exercises a real path and stays reliable.

Today `directionChangingCharactersAreQuotedAsTheWarningQuotes` fills field 2 with full-width "10" and field 1 with "1", RIGHT-TO-LEFT OVERRIDE, "05" through `TypeInto`, which probably sends key events one character at a time. For characters like U+FF11 or U+202E there is no key that QTest can press. Any key event built for them carries no real key and only text, and how the line edit handles such events is not a path a user ever takes. Users get these characters from an input method commit or a paste, so the test should do the same.

I'll add a small static helper beside the test, `CommitInto`. It first presses Ctrl+A so the new text overwrites whatever the field holds, matching the replace-on-entry behaviour the test expects. Then it sends a `QInputMethodEvent` whose commit string is the text, using `QCoreApplication::sendEvent`, which needs the `QInputMethodEvent` include. I'll keep `TypeInto` for ordinary ASCII input elsewhere, since real keys exist for that. The existing mouse clicks that focus each field stay as they are, so the event reaches a focused editor.

What follows stays unchanged. Tab still commits field 2. The warning is still expected when field 1's edit is taken in, before Ctrl+P opens the sheet. The assertions about quoting in the table, the copied text and the copied data stay the same. The test still has to show that the full-width 10 is read as a number and kept exactly as typed, and that the override text is quoted the same way the warning quotes it.